Code outside the SQL literal helpers has no public way to put a text between single quotes with its inner quotes doubled, because that step exists only as a private helper inside the implementation file. This risks hand-rolled quoting that drifts from what SqlValueText produces. Expose the quoting step as a documented function (QuotedStr) that callers can use directly, and pin its behaviour with tests.

Right now a file-local helper, `quoted`, copies the value, replaces each single quote with two, and wraps the result in single quotes. `SqlValueText` uses it as its last step for every non-numeric, non-Boolean type. Because the helper has internal linkage, nothing else can reach it. Any other place that builds a quoted SQL text probably has to redo the doubling by hand, and those copies may disagree with this one. I'll move the same logic into a public `QuotedStr` next to `ShortDateText`, declare it in the header under the SQL literals section with a comment, and have `SqlValueText` call it. That keeps a single implementation. The alternative is exposing `SqlValueText` for plain texts, but it also maps empty values to type defaults and validates numbers, which is more than a caller wanting plain quoting asks for.

The behaviour must not change, only its visibility. Tests should pin down four cases:

- A null or empty string gives `''`.
- `O'Neil` gives `'O''Neil'`.
- A text that starts with a quote has that quote doubled inside the enclosing quotes.
- A string of two quotes becomes six.

Call sites elsewhere that quote by hand still need a look, so they can switch over.